When a file's audio and video streams do not start at the same time, the imported sound plays shifted against the picture, because it is always placed at the start. Audio should begin where the file's timestamps say it does relative to the video. Variable-frame-rate video also needs each packet's duration recorded.

Today the packet indexing code keeps each video packet's position, dts, pts, size and key flag, but not its duration. For audio it keeps only the skip samples from the first and last packets. So when the audio is later turned into PCM, nothing records where the sound starts in the container's timeline. The source then plays the decoded audio, past the encoder delay, starting at frame zero. A file whose audio begins later or earlier than the video ends up out of sync.

To place the sound, the source needs the first audio packet's pts in the stream's time base. I capture it when `first` is set, next to skipStart, with a flag for the case where pts is AV_NOPTS_VALUE, because then nothing can be placed. I store video durations clamped to zero, so that negative or unknown values read as 0. That is probably for the frame map that handles variable frame rates. A test should cover an audio track that starts later than the video, one that starts earlier, and a first packet with no pts, which should leave the audio unshifted.